When a deep scan is cancelled, a file comparison already under way keeps reading to the end. On a large file that can take a long time, so cancelling feels stuck. Stopping the job should end an in-progress comparison promptly, and a pair cut short this way must never be reported as either equal or changed.

Today DeepScan starts the compare pool with only a thread count. Each pair is handed over with just its listed size. Once a comparer is reading a pair, nothing outside can interrupt it, so a stop request only takes effect between pairs. I want to pass the job's stop flag, JobStopFlag(), into StartComparePool so the reader can check it before each chunk and fail the pair with ENGINE_ABANDONED. In Phase B, such an outcome cannot be treated as FILES_NOT_COMPARED with a failed path, and it cannot count as a verdict either. So after adding its bytesRead, the loop breaks out, and the file goes on neither list. I am also passing the modded file's listing (size plus StampOf) instead of the bare size, so the reader can compare the open file against what was listed.

Elsewhere, CompareFiles has to accept the stop pointer and the listing. The folder listers have to honour a sink that returns false. A test should raise the stop flag during a multi-chunk pair and check that the result comes back as ENGINE_ABANDONED. That file must land in no list, and StopComparePool must still return cleanly.